morvel can write its stage times to a file named in the environment variable MORVEL_STAGE_TIMES. Nothing stops that file from being one the run itself uses, such as a file of the dictionary or the output. That includes names that reach such a file by a link, through "..", or that do not exist until the run creates them, and writing there would replace data. A stage-times write that fails should be reported instead of passing silently. Dictionaries kept in deeply nested folders must also keep working, and a dictionary name that is too long should be refused with the whole name shown. Tests should pin all of this down.

The stage-times file is a side channel of a translation run. Its name comes from MORVEL_STAGE_TIMES, so it is easy to point it by mistake at something the run depends on. The engine-side work is to open that file before anything is written and to refuse it when it is the input, the output or any file of the dictionary. That check probably compares resolved paths, since the master, the name file and the members are gathered once the dictionary is open. In this test file my job is to pin the behaviour down from outside, running the installed morvel against a private copy of the UrEn pair.

First I run once with a plain times file to get the reference translation. The times file should start with "segmentation " and hold four lines. I also snapshot every file of the copied pair by name and bytes. A small helper that walks the folder into a map does that, which is why the test needs `<map>`. Comparing the whole map after each case catches any write into the dictionary, not just into the file I aimed at.

The refusal cases have to cover each way a name can disguise its target. One names the master directly. One uses a symlink to vadaname.vad, and the message must name the real file. One reaches cor_star.vad through "sub/../pair". One names the output itself. The hardest is an output that does not exist yet, reached by two spellings, "new.en" and "sub/../new.en". A check that resolves only existing files would miss it, so the test asserts that new.en never appears. All of these expect exit status 2, the phrase "a file of the dictionary" or "is the output file", and an output still holding the "before" I wrote into it. Status 2 meaning nothing ran is the invariant I rely on.

Two cases are not collisions. /dev/full lets the run go ahead, but writing the times fails. Here I expect exit 1, the message "stage times could not be written to /dev/full: the disk is full", and the output holding the full translation. The failure must not cost the user their result. A times file in a folder that does not exist is refused before the run with status 2, naming the path and "No such file". Every case also asserts signal 0, so a crash never passes as a refusal.

The second test covers dictionary paths. The code that shows a relative name as an absolute one is moving to a PATH_MAX-sized buffer, and I want deep folders covered whatever that buffer's size. I build a folder from 90-character components until the path is at least 600 characters and copy UrEn under it. The translation from there must equal the one from the installed pair. Then I build a name of exactly 4097 characters from the deep folder plus "v"s. It must be refused with exit 1 and the line saying the dictionary name is longer than 4095 characters, quoting the whole name. That way the user sees what was given, not a truncated or mangled form.

Other places change with this. The ToolCauses damage test grows cases for the name file, and the socket test binds through a /proc descriptor path because a temporary folder can be too long for sun_path. Those live elsewhere. What I still need to check is that the engine's refusal messages match these exact phrases.